The printer setup dialog and the print path each put the program's saved printer name, paper size and orientation onto a printer object with their own copies of the same code. That copy can drift, and then the page setup dialog and the actual print no longer agree. Both should come from one place.

RunPrinterSetup builds a fresh QPrinter. It sets the printer name only when settings.printerName is non-empty and sets the page size only when settings.pageSizeId is at least zero. It always sets the orientation, Landscape or Portrait, before opening QPageSetupDialog. The setUp helper in the print dialogs code repeats those same three steps after SetPrintOrientation. Having two hand-written copies is the whole problem: any fix to how paper or orientation is applied has to be made twice.

I'll give this job one home, a public function next to PrintJobWithDialog. It takes the settings as const, and its header forward-declares QPrinter. Both call sites then use it. I keep it in the print module rather than in the setup dialog because the print path owns the printer logic and the dialog already depends on settings. A test should check three things: an empty name leaves the default printer, a negative size id leaves the default paper, and orientation is always applied.